The signature line in the restore window gives only the maker's name. It should also say where the maker comes from, as "name，来自 town". The town should come from the build, the same way the name, mail address and home page already do, and it should not be hard-coded.

Right now Signature() just returns VELMI_AUTHOR converted with QString::fromUtf8. The file already refuses to compile unless VELMI_HOME_PAGE, VELMI_MAIL and VELMI_AUTHOR are defined, and the #error says these come from CMake cache variables. So I add a VELMI_HOME_TOWN macro in the same way. I extend the #if guard and the error text so that a build that forgets it fails with that message rather than on an undeclared name. The build scripts probably need a new cache variable and compile definition, and that still needs a look. I join the parts inside Signature() with the full-width "，来自" literal. Both macros go through fromUtf8, so non-ASCII names and towns come out intact.

The WindowAsDesigned test currently compares line 9 against 46 spaces plus Signature(). That comparison would pass trivially, whatever Signature() returns. It should instead build the expected text from VELMI_AUTHOR, "，来自" and VELMI_HOME_TOWN directly, so the exact format is pinned down. The existing non-empty check on Signature() stays as it is.